Resetting the application's global state, for example between test runs, leaves network transfers from the previous run alive. They keep downloading, and their completion handlers can fire later on the main or global queue while the next run is already under way. That leaks results and errors from one run into the next and makes the tests flaky. After a reset, every transfer that was running should end as cancelled, and its completion should be delivered before the main queue is drained. A transfer started after the reset must work normally.

Today each `Transfer` has its own `cancelled` flag. `progressCallback` checks it and aborts the curl transfer by returning 1. `errorFor` turns it into an `NSURLErrorCancelled` error. Only a per-transfer cancel sets that flag, and nothing ends all transfers at once. The `Engine` is a function-local static in `Engine::shared()`, so it outlives any reset. Its curl loop and the completions it sends out keep running across runs.

The obvious fix is to walk the engine's list of live transfers and set `cancelled` on each one. That means reaching into state the engine thread owns and locking around it. A cheaper way is a global epoch counter. Each `Transfer` records the epoch when it is created, and a new `isCancelled()` treats it as cancelled if its own flag is set or the global epoch has moved on. `progressCallback` and `errorFor` then switch to `isCancelled()`, so the existing abort path and error code are reused unchanged. A transfer created after the bump records the new epoch and is not affected.

The reset hook runs in the `ResetStage::Threads` stage. It increments the epoch, then, only if an engine exists, it calls `wakeup()` so the curl loop notices soon and `waitIdle(10)` to let the cancelled transfers finish. Because completions go to the global queue, it then waits for that queue to go idle, so the callbacks have run before the main queue is emptied. To avoid creating the engine just to reset it, `shared()` stores the engine's address in an atomic pointer, and the hook reads that pointer.

Edge cases:
- A `Transfer` built at the same moment as the reset may record the old epoch and be cancelled. That is acceptable.
- If `waitIdle` gives up at its limit, the reset goes on anyway, so a stuck transfer cannot hang it.

Other globals in the project are getting their own reset hooks too. The `UIKeyboard::reset()` function is going away, so its callers probably need a look.

A test should check that:
- a long-running transfer started before a reset reports `NSURLErrorCancelled`, and its completion runs before the reset returns;
- a transfer started afterwards succeeds;
- resetting before any network use does not create the engine.